FormatNumber's mask language is far larger than anything the program needs. It supports "#" places, grouping commas, "%", exponent forms, quoted and escaped text, fill characters and up to three ";" sections. The program itself only passes "0.00", "00.00" and "0.0", plus the empty mask for the same-numbers listing. The extra features are code and tests to maintain with no user. Narrow the mask to "0" digit places and one decimal point, with every other character ignored. Keep the empty-mask plain rendering, and keep the guarantee that no mask fails or writes outside the result.

Today FormatNumber parses its mask through the separate mask module into a MaskSection. That parser knows "0" and "#" places, optional trailing fraction digits, grouping, percent scaling, E+/E- exponents with their own digit places, copied literal text split between front and back of the number, and positive/negative/zero sections. NumberLayout carries a grouping flag, and ShownFraction and Finish take a MaskSection. The program only uses three fixed-point masks and the empty one, so almost all of this exists to satisfy its own tests.

My plan is to replace the dependency with a small Shape struct read straight from the mask. I considered keeping the parser and ignoring the unused fields, but that leaves the whole mask module and its edge cases to maintain. Shape holds integer_zeros, fraction_places, fraction_zeros, the point, point_optional and exponent. ReadMask counts "0" before and after the first "." and skips everything else. The empty mask still needs trailing-zero trimming, an optional point and the d.dddE+x form, so a PlainShape builds those fields from the rendering's exponent. Because the plain rendering is expressed as the same kind of Shape, ShownFraction and Finish keep working on both paths. NumberLayout loses grouping.

A few edge cases need care. A second point now just drops out, so "0.0.0" becomes two fraction places. ";", quotes, "#", "," and "$" are simply skipped, so a text-only mask prints nothing. Huge masks of ";" or quotes must still be harmless. Infinity and the largest extended value are now measured without commas. The header comment also states the sign rule: "-" goes in front of the digits, except when the mask has no fraction place and the value rounds to 0. I need to make sure the layout code actually does that. The mask header probably has no other users, but that needs a check before it goes.

The tests need reshaping. OtherMaskCharacters goes away, and DigitPlacesAndPoint gains new cases as proof that other characters are ignored. Those cases are "0.0.0" giving "7.00", "#,##0.00;(x)" on -12.346 giving "-12.35", and a quoted-text-plus-"$" mask giving "". In LongAndHostileMasks, the grouped-width checks become plain "0" widths: 999 characters for infinity and 4933 digits for the largest value, starting "1189731". The backslash and E+ cases are dropped.